While a tool's window is awaited, the spinner in the wait box animates on its own thread, and the caller's thread keeps drawing the status line. Today the two threads share one drawing state, so one can pick up the other's colour, font, viewport or buffer setting in the middle of a frame. The other thread can also see a spinner frame only half drawn. Each spinner frame should be drawn as a whole, with a plain state of its own. The caller should afterwards find its drawing state exactly as it left it, so that the status line and the spinner never corrupt each other.

Today every screen call takes `s.lock`, a plain `std::mutex`, but only for that one call. The spinner thread in `spinner_main` runs a sequence: `pxBuff(-1)`, restore the saved rectangle, save a new one, draw the transparent DIB, then `pxBuff(state)`. The lock is dropped between those calls. So the caller's thread can run between any two of them. It draws into whatever buffer the spinner has just selected, or the spinner draws with the caller's colour, font or viewport. The shared `DrawState` inside `State` is the cause: both threads draw with one state, and nothing spans a whole frame.

I want a pair of calls that bracket one whole drawing. Begin takes the screen lock and holds it until End. While it holds the lock, the thread draws with a plain `DrawState{}` whose viewport is the whole screen, and with buffer 0. End puts back the caller's `DrawState` and buffer and releases the lock. One could instead give each thread its own thread-local `DrawState`. That would mean reworking every px function and the `Locked` helper, and it still would not stop a half-drawn frame from being seen. Holding the lock across the frame fixes both problems at once. The px calls inside the bracket take the lock again, so the mutex has to become recursive. I'll add a `ScreenMutex` alias for `std::recursive_mutex` in the state header and switch every `std::lock_guard<std::mutex>` over to it. That covers this file, the `Locked` struct, the font, picture and message-panel code, and anything else that names `s.lock`. Building the project will reveal any spot I miss.

The saved state lives in a `State::OwnDrawing` with a depth counter, the kept `DrawState` and the kept buffer. Pairs may nest. Only the outermost Begin saves the state and resets it, and only the outermost End restores it. Every Begin still locks and every End still unlocks, so the recursive count stays balanced. A stray End with depth at zero must return without unlocking, because unlocking a recursive mutex the thread does not own is undefined. The depth is only touched while the lock is held, except for that early check in End. There, a thread that never called Begin reads `depth` without the lock. That is a benign-looking read for a misuse case, and the API states that both calls of a pair come from one thread. Begin also calls `ensure_screen` so the viewport can use the real screen size.

In the spinner, I put a bracket around the first save, around each frame, and around the final restore. `pxFlsh` stays outside the bracket: it calls the `changed` hook, which may reach the window and its thread. Holding the screen lock across it risks a deadlock. The condition-variable wait must also stay outside the bracket, or the caller's thread would be blocked for the whole 100 ms.

A test should pin down four things. First, after Begin and End the caller's colour, font, viewport and buffer are unchanged. Second, inside the bracket the state is the plain one with a full-screen viewport. Third, nested pairs restore only at the outermost End. Fourth, an unmatched End does nothing. A two-thread test should check that another thread's px call blocks until End.